Loading a password-protected template has no way to ask the user for its password through the engine's UI service. The loader needs to prompt for it, tell a cancelled prompt apart from an empty entry, and still work with headless services that show no dialogs.

The UI service interface offers only an input box, which returns a string seeded with a default text, and a message box that returns an mr code. Neither fits a password prompt. The input box cannot report a cancel separately from an empty string, and a password dialog probably needs its own presentation. Since the report loader now calls checkPassword after reading the template, it needs a dedicated call. I'll add a virtual askPassword that takes a caption and a prompt and returns std::optional<std::string>, with nullopt meaning cancelled.

I'm giving it a default body instead of making it pure. That way existing implementations, including the null service that shows nothing, keep compiling and behave as "no password entered". The GUI service still needs a real override, which I should check. This header also needs to include <optional>. A test should confirm that a service without an override returns nullopt, and that a fake returning an empty string is treated differently from one returning nullopt.